Bristle brushes must still paint when a stylus or mouse touches without reporting pressure. That touch arrives as force 0. Pressure should keep shaping the stroke: light presses give a narrower, thinner line and a full press the widest and most paint. But a zero-force touch should leave a visible line, not be treated as no contact. Otherwise devices without pressure data cannot paint with these tools.

In the bristle pressure test, the lightest force checked is 0.03, so a force of 0 is never exercised. Probably it is not handled as a real touch. I want force 0, a touch without pressure data, to sit at the bottom of the ordering. It should paint a line no wider and less paint than 0.03, but still more than nothing. So I add 0.0 to the force sweep and assert that its paint is greater than zero. I keep the existing monotonic checks across all steps. The "at most half of a full press" bound stays on 0.03, now at index 1, because a zero-force touch is not expected to meet that ratio against the full press.

The unit table in the tool model paint amounts test also needs attention. Its "lighter press" row presses out 128 cells and expects 128/48 × 3/4 = 2 bytes. But 128/48 floors to 2 at a full press too, so the row never shows that force 1/2 lays less than a full press. I rework the row to press out 192 cells. That gives 192/48 = 4 bytes at a full press and 3 at force 1/2. The force scaling is then pinned by a visible difference, and the column's remaining value is updated to match.